When the stored communication port no longer exists (an adapter was unplugged, or a pseudo-terminal from an earlier run is gone), the communication settings window quietly shows a different, listed port. The status bar still names the stored port, so the two disagree. The window should show the port the engine actually holds, as closed, and still offer the listed ports. Choosing one of them and opening it should move the engine, the status bar and the stored setting to that port.

Today, when TNCommSettingForm is built with a stored CommPort that is absent from the enumerated list, the combo box ends up on the only port listed (the simulator's slave path). The test pins that behaviour as "the only port is chosen". The engine (box) keeps the absent name, though, and the status bar reads from the engine. So the dialog shows one port while the rest of the program shows another. If the user then clicks open, it is unclear which port is used. I want the combo to carry the engine's port even when it is not in the list: put the missing name first, so the listed port comes next at index 1. CommActiveTag should report 0, meaning closed, since that device cannot be open. Silently choosing a listed port is probably friendly, but it misreports state, so I keep the name the engine holds.

The test should pin down the following. The current text is the absent name. findText of the slave path returns 1. The port shows as closed. Selecting index 1 and calling CommActiveClick makes box active, and both box->GetPort() and settings->CommPort become the slave path. A second click closes it again before the rest of the test continues with the ttyS ports. The form's constructor and its open handler probably both need changes so that opening writes the chosen port back to the engine and the settings. I still need to check that the later cases, where the stored port is listed, keep selecting it without adding a duplicate entry.